Several test files each define their own copies of the same small helpers: builders for variables and constants, a structural printer for expression trees, the generic parse-failure text, statistic construction from expression texts, and plain bottom-up evaluation of a statistic. The copies have drifted. The structural printer, for example, renders variables and symmetrised nodes differently in different files. I want one shared definition of each, used everywhere, so that test expectations read the same across suites and a fix happens in one place.

This test file has its own x, y and c builders and a show<T> template. That template prints Var as "Var(x,2)" and Symm as "Symm(SymmProd,...)", using a table of kind names. The simplify tests carry a second show that prints "Var(x2)" and "Symm1(...)" from the kind's numeric value. The two were probably copied from each other at some point and then changed apart. I'll move one printer into a shared test header, expr_helpers.hpp, in the test_support namespace, and keep this file's rendering because it is easier to read. Here I include the header and pull in c, show, x and y with using declarations, so the call sites stay unchanged. The same header also supplies the generic of_string failure text that a parser test builds by hand today.

The stat construction in the alga tests and the plain evaluation in the treeAE and score tests are a separate family of helpers, so they go in their own stat_helpers.hpp rather than into the expression header. Using the shared printer means the simplify tests' expected strings have to change to the new form: "Var(x,1)", "Var(x,2)" and "Symm(SymmProd,Const(0.33333299999999999))". I also need to check whether any other suite compares against show output in the old form. Nothing in this file's behaviour should change. Its existing expected strings already match the shared printer, so running the whole test suite is a good check that the consolidation is sound.